Choosing "Select messages" from a chat's More menu with the keyboard leaves the keyboard with nowhere to go. The header that held the button is gone, so focus is lost and Space cannot select anything. Keyboard users need to land in the message list, at the current message or else the newest one, so that Space selects it right away.

Today showMainMenu just calls startSelect() when "select" comes back from the menu. Selection mode replaces the header, and the More button goes with it. Focus is then left on a widget that no longer exists, or on nothing. A mouse user doesn't notice, but a keyboard user is stranded. I only want to move focus when the menu was opened from the keyboard. I can't tell that after the co_await on the menu, so I record it up front: the button had focus when the menu opened. A mouse tap shouldn't steal focus into the list.

After startSelect() I check three things: m_list is set, it is visible, and it has a model. If no index is current and there are rows, I make the last row current, which is the newest message. If a message is already current, I keep it. Then I focus the list. An empty list just gets focus with no current row.

The test should focus moreButton, open the menu with Space, arrow down to "Select messages" and press Return. It then checks that selection mode is on, the list has focus, the current row is the last one, and Space selects exactly one id.